The cut benchmark, the cut tests, the play benchmark and the headless board fixture each build their own throwaway synthetic picture, and each one differs from the others and from the sandbox's detailed test picture. We want one shared, detailed test picture used by all of them, so that benchmarks measure a realistic image and the cut of a known picture can be pinned, because saved games depend on it.

This benchmark has its own local Picture(w, h) that fills texels with a cheap arithmetic pattern of x and y. The cut tests, the play benchmark and the board fixture each do much the same with a different formula. The board sandbox already has a generated, colourful test picture, but it lives under the sandbox and only writes a PNG. I move it to a devkit location, split it into MakeTestPicture, which returns the texels, and WriteTestPicture, which builds on it. Then every caller can use the same image in memory or on disk, and no one has to write a file to a temp folder just to read pixels back.

Here that means removing Picture and the cmath include, including the shared header, and calling MakeTestPicture(w, h). The grid choice and mask handling stay as they are. Timings will move, because the picture content changes. That is acceptable, since the sandbox image is more like what the game meets. The cut tests should pin hashes of the cut of this shared picture at a few sizes, Min values and deformations, so that a change to the cut is caught before it breaks saved games.